The map rendering benchmark gives live-position numbers I can't trust. After each graphics refresh it spins the event loop once, but on the offscreen platform the repaint may not land in that turn. Some positions then measure almost nothing, and the cost turns up later or never. The report's "slowest" figure is a single outlier. The full-redraw number covers only the zoomed-out view, where many vertices share a pixel. I want each position's timing to include its repaint, a way to confirm repaints actually happened, a robust tail figure, and a redraw figure for a zoomed-in view.

Today the live-position loop moves the arrow, calls host.refreshGraphics with an envelope around the old and new points scaled by 20, then calls QCoreApplication::processEvents once and records the elapsed time. That single call only flushes whatever is pending right then. Qt's platform layer paces updates to a frame interval, so the update request from the refresh may not turn into a paint event during that call. The timing then misses the repaint entirely, or picks up a previous position's repaint. The median of 1999 samples ends up partly measuring nothing.

I'll attack this from two sides. First, I'll set QT_QPA_UPDATE_IDLE_TIME to 0 before QApplication is constructed, so the offscreen platform delivers the paint on the next event-loop turn instead of waiting for a frame tick. Second, I'll confirm the paint really happened instead of assuming it did. A small QObject event filter that counts QEvent::Paint on the canvas, installed after the initial repaint and processEvents, gives me a count to check. The filter returns false so painting is not disturbed. Each iteration records the count, then calls processEvents until it rises, capped at 20 turns so a position that triggers no repaint cannot hang the benchmark. I considered calling repaint() directly, but that measures a forced synchronous paint rather than the update path the real application uses. Sleeping for a frame interval would add noise, so I rejected it too.

The cap has a consequence. If a refresh legitimately produces no paint, the iteration measures up to 20 empty event-loop turns. To make that visible I'll print the total paint count next to the number of positions. If paints is far below position.size(), the measurements are suspect and the reader can see it. The maximum is a single hiccup from the scheduler or allocator, so I'll replace it with the 99th percentile. I sort position and index at size*99/100. That index stays in bounds for any non-empty vector, and here it holds 1999 entries. The sort comes after the median is printed, and median already takes its vector by value, so the order of those prints doesn't matter.

For the full redraw, the existing loop of 15 viewChanged plus paintRegion runs only at full extent. There, 100000 track vertices collapse heavily into shared pixels, which flatters any decimation. I'll move the loop into a lambda returning the times, run it once at full extent, then zoom 8x about the centre of kView and run it again. I save model.view() beforehand and assign it back afterwards, so the QPainterPath reference measurement and the live-window section still start from the same view. That restore depends on MapView being copy-assignable through view() returning a reference. The zoom call's signature is worth confirming against MapView too.

Nothing outside this benchmark needs to change. The env var only matters for the offscreen platform the program already forces. One caveat is that the paint filter goes on window.canvas(), so it counts only that widget's paints, not those of children or the other canvas.

The output should give me the following. The zoomed median should come out noticeably different from the full one. The paint count should be close to the number of positions. The live-position median will probably rise compared with before, because the repaints it used to miss are now counted.